When the AGC generation environment variable holds bytes that are not valid UTF-8, the agent should still write its status file after polling. Today that case is not covered. Invalid bytes should show up as replacement characters in the reported generation, and the revision should stay at -1.

NativeAgc reads PELLIMAR_AGC_GENERATION from its Environment and echoes it as "generation" in the JSON status written on poll(). The value is raw bytes from the environment, so nothing stops it from being invalid UTF-8. A JSON library that insists on valid UTF-8 will probably throw or produce broken output, and then no status gets written at all. The fix I want is to sanitise the string into valid UTF-8 before it goes into the status, replacing each invalid byte with U+FFFD. The other options are to drop the field or to refuse the value. Both hide the fact that a generation was set, while replacement keeps the readable parts visible to the operator.

The test should use an input like "g\xff\xfe1" and check that both bad bytes turn into separate U+FFFD characters, with the valid characters around them kept in order. It should also check that revision stays -1, so a malformed generation does not get mistaken for a taken configuration. The string literal has to be split after "\xfe" so that the hex escape does not swallow the "1". I still need to check whether other places that write the generation need the same sanitising.